The serial-line simulator can hold back the radio's answers (`--answer-delay`, `--late-blocks`), but the cable's echo always comes back at once. A real line back can lag as a whole, with echo and answers late together, and that is when the write's counting of sent copies against echoes and answers is most likely to go wrong. I want a `--lag MS N COUNT` option: from the N-th block read or write (0 for the start), for COUNT of them (0 for the rest), everything coming back arrives MS milliseconds late. Byte order must be kept, and anything still held goes out before newer bytes.

Today the main loop sends due entries from `later` before it polls. After it reads bytes it hands them to `sim.Receive` and splits the reply using `TakeAnswers`. When `AnswerDelayMs` is above zero, the echo goes out now and each answer span waits in `later`. Otherwise the reply goes straight back. A stall from `TakeStall` is honoured within the echo. Nothing can hold back the echo itself, so a line back that lags as a whole cannot be reproduced against the real program over the pty.

The order of bytes matters more than the delay. If lagging bytes sit in `later` and a fresh echo is sent directly, the fresh echo overtakes them. The program would then see the echoes of its copies out of order, which is the opposite of a lagging cable. So I keep a high-water mark, `lineHeldUntil`: the due time of the latest byte the line still holds. While lagging is active, or while that mark is still in the future, every piece of the reply goes through the queue: the gap before each answer, the answer (at `AnswerDelayMs` plus the lag), and the tail. Once lagging ends, new pieces are put at no earlier than `lineHeldUntil`, so they wait behind what is still held. Each piece goes into `later` with `upper_bound`, so it lands after entries due at the same time or earlier. A delayed answer from an earlier request can still fall behind the next request's echo, which is what a delayed radio on a lagging cable does.

A second ordering gap sits between `poll` and handling new input. Time passes in `poll`, so entries can become due during it. I turn the drain loop into a small lambda and call it again right after the read. Without that, a reply to the new bytes could be queued in front of something that was due a moment earlier. I keep the lambda and not a second copy of the loop, so both call sites behave the same.

I decide whether lagging applies from `sim.BlockRequestCount()` after `Receive`. The window is from `lagFrom` for `lagCount` requests, and a count of 0 means no end. `lagFrom` stays at -1 unless the option is given, so nothing changes by default. Stalls are dropped on this path (`stall = -1`) because the lag already decides when every byte leaves. Combining a stall with the held queue would need its own rules, and those are not worth writing for this fault. Parsing keeps MS within 0 to 60000. It rejects a missing or negative N or COUNT with the usage text and exit code 2, which matches how the other options fail. A zero MS with a window is harmless: pieces just queue at their normal times.

This only helps if the program copes. The in-process rig needs the same fault: `SimSerialLink` gets a `LagMs` and keeps answers in the order they were asked. `LineCount` needs to cope with a copy whose echo has not come yet, giving it the full answer window, and with a later copy's whole echo arriving first. Those changes come together with this one, and the usage text has to explain the option.

The tests should pin down that a write under a lag from some block on still completes and reads back equal with no other fault. They should check that no box blames another address, since every echo belongs to its own copy, and that the write's duration stays reasonable. With the simulator itself, I would check by hand that bytes come back in order across the start and end of the lag window.